The batch engine has nothing ready for the processing steps. Sharpening, auto-levels, brightness, contrast and hue/saturation all need lookup tables, and only the ones whose switches are on should be built. They should be built once per batch, and running out of memory should fail the batch cleanly. The HTML tags also need each image's width and height after its pixels have been freed, and that state is lost today.

Right now AllocateWorkObjects only creates the WorkObjects with the BMP reader and writer, so there is nowhere to hold the processing tables. I'll have it take the ConversionParameters and build, with nothrow, just the tables for the switches that are on: UsmOpt, HgmOpt, GamOpt, CrtOpt, and HlsSOpt or HlsHOpt. The contrast lines depend on each image's mean luminance, so I only allocate them here and ApplyContrast fills them per image. The builder skips any table that already exists, which lets it run again if a caller turns on a switch later. I'll expose it as PrepareProcessingTables. If allocation fails it returns false, and ReleaseWorkObjects still cleans up after a partial allocation.

ReleaseCurrentImage currently resets the whole CurrentImage, which throws away the width and height the batch needs for the HTML tags. I'll make it free the pixels and clear only the record pointer. LoadImageFile then resets CurrentImage itself before each load. The existing tests have to pass ConversionParameters{}. A new test should check that only the switched-on tables exist, and that the width and height survive ReleaseCurrentImage.